Record files, whether automatic saves or the save button, are built from the receive view's text document. Each write has to copy or walk that document, first on the GUI thread and then in a writer thread, and it also has to add whatever lines were formatted but not drawn yet. The save button writes on the GUI thread, so a large log freezes the window. Files should come from a record of the received lines kept apart from the view. Every save should run off the GUI thread, and a failed file should keep its lines so the disk can try again.

The writer today has two ways to start. One takes a RecordFile::Text, which is the view's text plus a `more` tail. The other takes a source callback, a `prepare` hook run on the GUI thread, and an `owned` QObject. That object is moved into the write thread and deleted there after the write. `write()` runs `prepare` and `source` if they are set, writes `text`, clears it on success and deletes `owned`. `runHead()` also runs `prepare` and calls `moveToThread`. `completeHead()` clears `text` a second time before it emits `finished`. All of this exists only because the text lives in a QTextDocument that has to be copied or handed across threads.

I'm replacing that with a LineStore that the main window keeps alongside the view. A writer job then holds a LineStore::Snapshot, and there is a single `start(path, snapshot)`. The job's `chars` comes from `lines.chars()`. `write()` calls `RecordFile::write` with the snapshot and resets `job->lines` only when the write succeeds, so the last reference probably frees the chunks in the writer thread. A failed job still has its lines when `completeHead()` emits `finished`, and they can go to the disk backlog. With the snapshot carrying its own memory, the callback, the `prepare` hook, the owned object and `moveToThread` are no longer needed. I need to include recordfile.h directly, because the header probably no longer pulls it in through RecordFile::Text.

Other parts have to move with this. The `finished` signal and `slotRecordWritten` now carry a Snapshot. `automaticSave` takes no argument. `saveViewTo` and `feedPlainText` are dropped, and the save button queues through the writer and keeps a list of saves waiting for their result box. `formatted()` has to feed the store, including inline text and the kind of each local line. The test replaces viewTextAsThePlainText. It should check that a snapshot stays exactly as it was taken while the store keeps appending, including inline appends across chunk boundaries. It should also check that the written file equals the joined lines, and that take() and dropFront behave correctly. The existing writer tests for order and for returning what failed should still pass with snapshots.